Large PNG encoding splits the picture into exactly two halves, one per thread. If one half is much harder to compress than the other, one thread finishes early and sits idle while the other grinds on, so the second core is wasted for much of the encode. Small pictures also get no banding at all. Rows should instead be deflated in many modest bands that the encoding threads take as they become free. The load then evens out however the content is distributed, and the output should remain one valid PNG with a correct zlib checksum.

Today `encode` decides on one band or two. Two happen only when width times height reaches `ParallelPixels` and the height is at least 2. The two bands split the rows at the midpoint. A `std::thread` deflates the second band while the calling thread does the first. Afterwards the Adler-32 values are chained with `adler32_combine`, a trailer IDAT and IEND are written, and the per-band PNG pieces are appended in order. The weakness is the fixed split. Deflate cost depends heavily on content, so a picture with a busy top half and a flat bottom half leaves one thread doing most of the work.

I want many bands of roughly `BandRows` rows that both threads pull from a shared atomic counter. The count is height plus half a band, divided by the band size, with a floor of one. That keeps every band within about half a band of the target, and even a short image gets one band. Boundaries are computed with `qint64` so `height * i` cannot overflow once there are many bands. The `bands` array becomes a `std::vector`, since the count is no longer bounded by two.

I considered a thread pool or one thread per band, but the surrounding design already pairs a helper thread with the calling thread. Keeping two workers and only changing how they pick up work is the smallest step. Each worker takes the next index from `next`, deflates that band, and stops when indices run out or when `failed` is set. A failure in either thread, including a `stop` request surfacing through `deflateBand`, sets `failed`. The other thread then stops picking up new bands, and `encode` returns false after the join. The helper starts only when there is more than one band and the pixel count reaches `ParallelPixels`. Small images still encode on the calling thread alone, just in several bands.

Correctness relies on each band's state being independent. `deflateBand` must produce a zlib fragment that is valid on its own, with only the `last` band finishing the stream. It must also report its own Adler-32 and uncompressed `length`, so that combining in index order gives the checksum of the whole filtered stream. Bands may finish out of order, but they are appended and combined by index, so the byte order of the output is unaffected. I still need to check that `deflateBand` handles a band that is not the first, meaning the previous row for filtering and the zlib header, when it is given an arbitrary `first`. That was true for band 1 before, so it probably is.

Tests should round-trip images of several heights through a decoder and compare pixels. Useful heights are 1, something below half a band, exactly one band, many bands with an uneven remainder, and one large enough to start the helper. Zlib decoding should also verify the checksum, which pins down the `adler32_combine` chain across many bands. A stop set mid-encode should make `encode` return false without hanging.